On PostgreSQL, reading the results of a bound query that runs in a loop costs more than it should. Each Query call asks Qt for the column names, and Qt's PostgreSQL driver rebuilds a full typed record every time it is asked. For wide rows, building that record costs more than reading the values, and for short result sets it can outweigh the whole read. The goal is for repeated runs of the same prepared query to stop paying that cost. Field names, field lookup and values must stay exactly as they are now, whether a run returns rows or none.

Right now Connection::run keeps every statement that has parameters prepared in m_prepared. That is a hash from the SQL text to a small Prepared struct holding the owned QSqlQuery and a use counter. prepared() hands back only the bare QSqlQuery pointer, so Query has no way to attach anything to the kept statement. Query then calls Recordset::FromQuery. That function calls query.record() and copies out fieldName(i) for every column, once per call. With Qt's PostgreSQL driver, record() builds a typed field per column, so a loop that runs one select thousands of times rebuilds the same name list thousands of times.

On PostgreSQL the column names of a prepared statement cannot change over its life, because the server refuses to run a prepared statement whose result columns would differ. So I can store the names on the Prepared entry the first time and reuse them afterwards. To make that possible, prepared() should return a Prepared pointer instead of the query. run() gets an optional out-parameter that hands back the entry it used, valid until the next statement. Query fills columns and sets columnsKnown on the first read, then calls a FromQuery overload that takes the names. I key the cache on the entry rather than on a separate map by SQL text, so it lives and dies with the prepared form. When prepared() evicts an entry, or run() retakes it after PreparedFormGone and prepares it again, the cached names go with it. That retry path has to reassign the entry before kept is set, and kept must be set only after the final successful exec. I limit the cache to PostgreSQL. I don't have the same guarantee from the other engines, and their drivers are not the cost here.

For the first read I can go around record() entirely. The QSqlResult handle on PostgreSQL is the libpq PGresult, and PQnfields and PQfname give the names directly. I'll check the handle's type name against both spellings Qt might use. If the check fails, or the query is not an active select, I fall back to record(). This also speeds up unprepared queries.

Edge cases. A run that returns no rows still needs its names. A run with no rows and the runs after it should reuse the cached list. Two different texts with the same shape must each keep their own names, which holds because the key is the full SQL. Queries with no parameters don't go through prepared() at all, so kept stays null and they take the plain path. The Prepared struct has to move above run() in the header so that run and prepared can name it. While I'm in Recordset, FieldIndex can skip names whose length differs before doing the case-insensitive compare, and the value vector can reserve room for one row on the first row.

The test should run one bound select several times with different parameters, one of which matches no rows. Each time it checks the field count, case-insensitive FieldIndex results, nulls, and values. Between runs it interleaves a second query of the same shape with different aliases. It also checks that unbound queries, with and without rows, still report their names.